The structural index no longer records a depth and a parent for each tag, nor a parent for each text run. The builder-agreement property test still rebuilds the direct builder's old parent limit, where parents are forgotten beyond 32 open elements. It also reads depths to check that the generator nested deeply enough. It needs to compare the two builders' indexes as they are, and still confirm that each shape reached its intended nesting depth. Otherwise the deep shapes could quietly stop exercising deep documents, and their names would still refer to a stack that no longer matters.

Right now the property test builds each generated document with both builders. It runs the quote-dense result through `with_direct_parents`, which sets a tag's parent to -1 when its depth exceeds 32, and a text run's parent to -1 when its parent sits at depth 32 or deeper. It then compares tags and texts. It also takes the maximum of `dense.depths` and expects it to be at least `max_depth - 1`. The index no longer has `depths`, `parents` or a text `parent`; the soundness checks and the expected tuples elsewhere drop them too. So this file no longer compiles, and its premise that the builders differ above 32 open elements is gone.

The comparison part is simple. With no parents recorded, the two indexes should match exactly, so I compare `tags_of(direct)` with `tags_of(dense)` and `texts_of(direct)` with `texts_of(dense)`. The adjustment helper goes away, and the header comment stops mentioning the 32-element exception.

The depth check is the part worth keeping. Without it, a generator change could make the deep shapes shallow and the test would still pass. I could drop the check or loosen it. Instead I recompute nesting from `tag_kinds`, which is the same rule the removed depth-and-parent checker used: an Open tag pushes, a Close tag pops, and a Close never goes below the top level. I walk the kinds and keep the most elements open at once.

The meaning of the number changes, so the bound changes with it. The old depth of a tag counted the elements open before it, so the innermost start tag at nesting n carried depth n−1, which is why the test used `max_depth - 1`. Counting after each Open gives n directly, so I expect `deepest >= max_depth`. Self-closing tags, CDATA and other kinds don't change the count. A Close with nothing open must not underflow the unsigned counter, so it is guarded by `open > 0`. I'm assuming the generator actually opens `max_depth` nested start tags in the deep shapes; I should confirm that before trusting the tighter bound.

There is also tidying to do. The shape names "WithinTheStack" and "BeyondTheStack" describe a limit that no longer exists, so I rename them "Nested" and "DeeplyNested" and keep their options and iteration counts. `<cstdint>` was only needed for `std::uint16_t` depths. I need `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. The test should then pin down exact equality of the two builders at every depth, including 45, and that each shape reaches its full `max_depth`.